When an import run is stopped, or the connection breaks, after an entry's upload has gone out but before any answer arrives, the resume journal has no way to record it. The entry is simply missing from the journal, even though the server may already hold it. The journal should mark such entries as in doubt, so a later run can tell them apart from entries that were stored and from entries never sent. Readers that only care about stored entries must keep working.

Today the journal holds one kind of line: the database hex, a space, then the 32-hex UUID, exactly LineSize long. load() skips any line that is not exactly that size, and contains() answers for stored entries only. An upload that went out and got no answer therefore leaves no trace at all. The next run cannot tell it from an entry that was never sent, and it will probably just resend it and meet a not-unique refusal with no idea why. I want a second kind of line: the same text followed by " in-doubt". I keep it in a separate set, m_inDoubt, and add recordInDoubt() next to record(). Both go through one appendLine(), so the one-write-per-line guarantee holds for both kinds.

A suffix is better than a new file or a different format. A reader that knows only stored lines drops the suffixed line, because it is longer than LineSize, so it does not mistake it for stored. Ordering does not matter here. If an in-doubt line is later followed by a plain line for the same UUID, the entry was stored after all. So inDoubt() must return false whenever m_uuids also holds that UUID. The load check must also take the UUID with an exact length, sliced(DatabaseHexSize + 1, UuidHexSize), so the suffix does not end up in the hex. load() must clear both sets.

Tests should check several things:
- The exact in-doubt line is written.
- A second run treats a not-unique refusal as already stored and sends the entry again otherwise.
- In doubt is set only when a request went out unanswered. A request never sent, one that was answered, or a content upload after the record was created must not set it.